Icon files whose bitmap header gives a height that counts only the colour rows are rejected today. The user is told the picture is unreadable because the icon's header counts only its colour rows in its height. Such icons should load and convert like any other picture, with their colour rows and mask read correctly, instead of failing.

Right now CheckIco rejects such an icon as damaged. This happens when the header's height equals the directory entry's listed height (256 when the entry says 0) and the entry's bytes hold that many colour rows after the header and palette. It also rejects any odd height before that point. The reason was that the decoder would read half of those rows as the picture and the rest as its mask. Rejecting a file we can read is the wrong answer.

I'll move that condition into a shared predicate, IconCountsOnlyColourRows. CheckIco will then count all the height as rows, allow an odd height in that case only, and let the file through. It still refuses the file when the copy would pass what 32 bits count. Image::Load, for FIF_ICO, builds a one-picture icon in memory with the height doubled. That copy uses the entry's mask when it is whole, or zeros otherwise, and Load decodes it from that memory. Patching the file itself isn't an option. The phrase and its French text go away. The driver test expecting that failure goes too, and a test should now check that such an icon converts.